The main panel's picture buttons cannot be used from the keyboard or read by a screen reader. The buttons are Convert, Setting, Support, About, Help, Minimize and Close, plus the Close picture in the About box. Tab skips them, so nothing takes the focus. An assistive tool finds them without names, because their captions are empty. A keyboard-only or blind user therefore cannot start a conversion or reach any other action. Each of these buttons should take the focus in visual order and be announced as a button under its plain name. The existing hint should serve as its longer description.

In panel_resources every picture button is built as a static_picture control. Its style is SS_BITMAP | SS_NOTIFY, and its caption is an empty string. SS_NOTIFY makes a mouse click reach the dialog, but nothing marks the control as a focus target. An empty caption leaves the toolkit layer nothing to name it with. For a sighted mouse user the panel works. From the keyboard, Tab never lands on the buttons, and a screen reader has only a nameless image to report. The hint strings, such as CONVERT_HINT and "About this product", are tooltips. They are not names.

The fix belongs where Win32 puts it: in the style bits and the caption. WS_TABSTOP is the ordinary way to say a control takes the focus. The GTK face is gaining a check that treats a painted control carrying both SS_NOTIFY and WS_TABSTOP as something the user works like a button. So adding WS_TABSTOP to the shared `button` style is enough to opt every picture button in. Plain pictures such as ID_BACKGROUND keep SS_BITMAP alone and stay inert.

I could have had the face borrow a name from the neighbouring label, since ID_LABEL1 "Convert" sits beside ID_CONVERT_BT. The label-linking logic being added only attaches a label to a following control that takes input, or, when the label has a mnemonic, to the next tab stop. These labels carry no mnemonic and come after their buttons, so that route would not name them. Putting the name in the button's own caption is direct and matches what a Win32 screen reader would read. Nothing visible changes, because an SS_BITMAP control draws its bitmap, not its text. I'll add a comment saying that the caption is the accessible name and the hint is the description.

For the names I reuse the label texts where a label exists: Convert, Setting, Support, About, Help. Minimize and Close have no label, so they take their hint words. ID_IMAGE2 in the About dialog also uses the `button` style, so it gains the tab stop as well and needs a name. It is the box's dismiss picture, so "Close" fits. The clickable text labels keep SS_NOTIFY without WS_TABSTOP, so they do not become extra tab stops that duplicate the buttons. ID_LINKS and the About box's address labels also stay out of the tab order.

The control order in the table becomes the tab order. Down the table that is Convert, Setting, Support, About, Help, then Minimize and Close last, even though those two sit at the top edge. That is acceptable, since the main actions come first. The face still has to do its part: give these controls a button role, send Space and Return to the click, and put the initial focus on the first tab stop. Those live elsewhere and need a look to confirm they follow the style bits.

The layout test's expected captions for the picture buttons change from empty to these names. A new on-screen test should check several things. The focus should start on Convert. Tab and then Shift+Tab should walk Convert, Setting, Support, About and Help in order. Each button should report its name and a push-button role. Space on About should open the About box, and Return on Convert should run a conversion through the open dialog.